The suspicious-name check catches the target word written plainly, through look-alike letters, or as one fixed Base64 or hexadecimal string of its lower-case spelling. It still misses names a person would read as the word: full-width letters, invisible or bidirectional controls and similar confusables, and encodings of other spellings such as a capitalised, all-capitals or look-alike form. Every name flagged today must stay flagged, and anything newly caught should be what a reader would see. Long non-ASCII names, such as runs of combining marks, must stay fast because every process name goes through this check.

Today `isSuspiciousName` has an ASCII fast path: one 64-bit shift-and automaton holds the look-alike row, the written patterns that row does not already find, and two literal encoded strings (the Base64 form and the hex form). Any other name goes through `canonicalForm(lowercased(name))`, substring searches for each pattern, the look-alike automaton with its Latin-1 masks plus five Greek and Cyrillic entries, and then literal searches for the encoded strings. Each encoded form is one fixed string of the lower-case word. An encoding of a capitalised spelling, or of a look-alike spelling, is never found. Confusables outside the hand-listed alphabet are missed too, and so are characters that canonical lowercasing leaves in place, like invisible controls.

I want to compare skeletons instead of lowercased text. The `NameSkeleton.h` readings give every character two skeletons, folded and shown. Each form position becomes the set of skeletons of the characters the tables allow there. `formRows` builds the look-alike row plus every written pattern that the look-alike row alone does not hold, and `skeletonClass` maps each row into skeleton classes. For non-ASCII names, `readsAsForm` runs both readings side by side through one `ShiftAndAutomaton`. I keep two states rather than merging the readings, because a match has to come from a single reading.

ASCII names should stay on one cheap pass. For each position I compute the ASCII characters whose folded or shown skeleton falls in that class, and I keep one row, or two when neither reading admits everything the other does. I could have kept the fixed encoded strings, but they cannot cover capitals or look-alikes. So I decode Base64 and hex runs and read the decoded bytes with the same ASCII automaton, ending a match on any byte of 128 or above. Decoding every name would cost too much. Instead the ASCII automaton also carries windows that describe how a run could encode the first three bytes of any form: Base64 at bit offsets 0, 2 and 4 within the first digit, and six hex digits. Only a name that reaches one of those ends pays for `holdsEncodedForm`. Non-ASCII names always run the decoder.

Edge cases: `digitFits` has to test every bit where a digit overlaps a byte, against some allowed byte for that position, or the prefilter could reject a real encoding. A stream's state resets when its run ends, so a match cannot span two runs. I still need to check that all the rows, together with the four encoded windows, fit in the automaton's 64-bit state, probably by asserting in `addRow`. Character classes keep only single-character skeletons, which should hold for every table character.

Because the tables now use `QString` and skeleton lookups, they are built once at runtime in a function-local static instead of at compile time. `containsLookalikeForm`, `cluelyBase64Form` and `cluelyHexForm` go away, so the header and every caller need updating. The lowercasing-in-pieces helper becomes unused and can go from the normalisation code.

The randomized test should check `isSuspiciousName` against the old reference answer OR-ed with a new `referenceReadsAsForm`, so every earlier answer is kept. Its near-misses need a full-width letter, a combining low line, a zero-width space and a bidi override. Its encoded forms need the capitalised, all-capitals and look-alike variants, and the generator should pick across the whole array. Benchmarks should time 3,000 names of 240 characters each: ASCII names holding the word, runs of combining marks, and other scripts.